Vellumbox on Linux has no tray presence. The only way to take a screenshot is the Ctrl+Shift+9 hot key. Users can't close all open screenshots, see the About window, check for updates or quit from the desktop. We want a system tray icon whose menu does those things, and a left click on the icon should take a screenshot.

Right now AppDelegate gets the platform services, the global hotkey and a startCapture callback. In applicationDidFinishLaunching it builds only the HotkeyManager, and it reads the onboarding setting to decide isFirstRun_. Nothing puts an icon in the tray. The tray menu needs to close every screenshot overlay and lower the overlays while the menu is open, so whatever owns the menu has to reach the OverlayManager. AppDelegate doesn't have one yet.

I'll pass an OverlayManager& into the AppDelegate constructor instead of having the delegate fetch OverlayManager::shared() itself. That keeps the tests able to hand in a local OverlayManager built from the fake platform's services. In main that means passing OverlayManager::shared(), and the AppDelegate test builds its own OverlayManager. The StatusBarController is created at launch, before the HotkeyManager, from the same services, overlays and startCapture. Its own test should pin down the menu items and shortcuts, that a left click captures after a delay and a right click does not, that the overlays are lowered while the menu is open, and that asking for About twice leaves one window.